When the program reads lottery history, it fetches each page into the scratch file "号码.txt" in the program directory. The gap fill and the feed-jump fill work the same way. The settings and the draw database are also opened from the program directory. That fails wherever the program directory is read-only or shared, and it mixes user data with the installed files. Everything the readers write or read at run time, including the scratch page, the settings and the database, should live in the user's data folder instead. It should be the same folder for every reader and every fill path.

Today every reader gets a directory called programDir and passes it down unchanged. In this file, fillGaps and fillFeedJump pass it to fillDay, and fillDay passes it to fetchDrawListPage. That in turn goes through fetchAndRead to scratchPageFile, which decides where "号码.txt" lands. The download form opens the database and applies the source settings from u_public::programDir(). It also deletes the old scratch file there before a day-page catch-up. So the root cause is simply which folder the top-level caller hands in. Nothing in the gap-fill logic itself chooses a location.

I could keep the parameter names and only change what the callers pass. But then every signature would say programDir while meaning something else. That invites a later caller to pass the real program directory again. So I'm renaming the parameter to dataDir throughout: fillDay, fillGaps, fillFeedJump, fetchDrawListPage, SinglePageReader, DrawListScan, runLotteryReader and fetchAndRead, plus the declarations and their comments. The header comment about "号码.txt" should now say the data folder. In the form, the database, the settings, the scratch-file cleanup and the reader calls all take u_public::dataDir(). I still need to confirm what that function returns, and that the folder is created before the first fetch writes into it.

In this file the behaviour is otherwise untouched. The wanted-period filters, the cancel handling and the failure reporting stay the same, and the directory is only threaded through. Other callers of fillGaps and fillFeedJump, probably the gap-fill dialog and the feed update, must pass the data folder too. A mismatch would split the scratch file and the database across two places, so each call site needs checking. A test should run a gap fill and a draw-list scan with hooks on a temporary data folder. It should then check that the scratch page appears there and not beside the executable, and that the draws are stored in the database in that folder.